On the pre-record page, the consignment form is built without any source for consignment numbers, so it cannot ask for or fill in a number the way the other entry pages presumably do. Pre-recorded consignments should get their numbers from the same application-wide numbering service.

Today PreRecordPage constructs an entry::FormContext whose sixth member is nullptr. Judging by its position, this slot probably holds the number requester. The ConsignmentForm therefore has nothing to call when it needs a new consignment number. Elsewhere the gateway-backed requester now gets a setLocaleId setter, and its localeId_ becomes atomic, because the locale is known only after start-up reads the environment. That points to a single shared requester held by the application and updated later. So I pass &app.numbers() instead of building a requester locally. A local one would fix its locale at construction and miss that later update. The atomic covers the case where the locale is set while a request is being made on another thread.

I still need to check that app.numbers() outlives the page and returns a reference of the type FormContext expects. A test should show that a form created from PreRecordPage asks the shared requester for a number. It should also show that a locale set after the page is built is the one used in that request.